An engine that writes info lines as fast as it can keeps the window reading its output at full CPU, and the event loop stalls. The caller needs to cap how much engine output it reads at a time. Separately, asking for several best lines (MultiPV) should actually reach the engine.

Today readAvailable reads up to 16 rounds of 64 KiB chunks, so up to 1 MiB, and returns nothing. The caller cannot bound the work per call or tell whether the pipe was drained. The Qt wrapper that now sits on this client wants to read at most a frame's worth (64 KiB) and then back off. I therefore give readAvailable a byte budget and return the bytes read. A caller that used its whole budget can wait before reading again, and the engine then blocks on the full pipe instead of costing us CPU. The default of 1 MiB keeps plain callers close to the old cap. Each read asks for at most the smaller of the chunk size and what remains of the budget. EINTR retries. EAGAIN and EOF now break out of the loop instead of returning, so the total still comes back. A listener that restarts the engine, or an over-long line, returns early with the count read so far.

Options also gains multiPv, default 1. During startup the client sends "setoption name MultiPV" only when the value is above 1, so engines that lack the option are not bothered. The Qt wrapper probably needs to pass its multiPv through. A flood test should pin down that few lines are reported per frame, that the event loop keeps ticking, that CPU stays well under the wall time, and that stop still brings the engine back to Ready.